Capture listing for bishops, rooks and queens repeats the same per-direction work on every call. For each ray group it takes the group's step, looks up the direction number from the step's file and rank offsets, and then works out whether the ray runs towards higher bit numbers from a signed step value. This sits on a hot path in move generation. The direction for each slot, kind and group is fixed once the slot tables are built, so it should be worked out once, not on every capture listing. The captures produced must stay exactly the same.

Right now listRayCaptures gets the per-slot Table<Step, 1, 8> for the piece's kind. For each group it reads the Step, turns it into a direction with kDirectionOf[step.file + 1][step.rank + 1], masks kGeometry.ray with occ.all, and picks the nearest blocker. It uses countr_zero when step.rank * 8 + step.file is positive and the highest set bit otherwise. firstAlongRay in the geometry header does the same sign test, using kDirRank/kDirFile. All of this depends only on the slot tables, yet it runs again for every slider on every listing.

My plan is to store the direction number next to rayGroupStep in GameTables, as a rayGroupDirection table with the same shape, filled in refreshSlotTables right after the steps for each slot. It covers kinds kBishop through kQueen and groups 1 through 8. Then listCapturesAndPromotions passes e.rayGroupDirection[s][kind], and the function takes a Table<int, 1, 8>. I also add a small kRayUp table indexed by direction, with 9 entries because index 0 is included. It replaces the arithmetic sign test in both listRayCaptures and firstAlongRay. I could derive the direction from the step inside the loop and only cache kRayUp, but that keeps the lookup in the hot loop. Caching the direction itself is simpler. rayGroupStep stays, since other code probably still reads it, which needs a check.

Some edge cases. Bishops and rooks use only groups 1 to 4, so groups 5 to 8 for those kinds only need to hold valid lookups. I have to check that rayGroupStep has a unit step there, or kDirectionOf would index out of range. kRayUp must match the old sign test for directions 1 to 8. A test should compare kRayUp[d] with kDirRank[d] * 8 + kDirFile[d] > 0 for every d. It should also check that the capture lists from several positions, including flipped slot orientations, are the same before and after. The reformatted lines-selection ternary does not change behaviour.